When scripts keep calling each other through the game (an event handler calling a native that fires another event, or the client and server sides of an NPC triggering each other back and forth), the only sign of hitting the nesting limit is an error on the script's context. I want a clear line on standard output, a limit of 32 nested calls exposed on the engine, and the engine fully usable afterwards with its contexts back in the pool.

Today callScript and callScriptWithThis each set up a ScriptRun with m_scriptReentry and the callee, then call finishCall with either the result of vez_XFCall or 0 when the run is not admitted. The refusal is reported only through vez_Msg at level 300 on the caller's context. Nothing shows up on stdout, and callers have no engine-level constant saying how deep they may go. The guard's MAX_DEPTH is 16. I am raising it to 32 and exposing it as OrvikEngine::MAX_NESTED_SCRIPT_CALLS, derived from the guard so the two cannot drift apart.

I will move the shared logic into one private callNested(C, argc, withThis). On refusal it hands C straight back with returnScriptContext instead of sending a zero result through finishCall. That makes it explicit that a refused call's leftover function and arguments go back to the pool emptied, and it probably avoids finishCall's result handling. callScript still releases rootThisCaller first, and callScriptWithThis still sets this and the side first. The printf goes in the guard's refuse, inside the not-yet-tripped branch, so each trip prints the line once. Tests should pin down several things: a native recursing into `again` stops with exactly one printed line, with depth equal to the limit; a second run reaches twice the limit; the idle pool is back at CONTEXT_POOL_LIMIT; and client/server pingPong stops with `rounds` at the limit minus 3.